In VirtualScanner, FaultMatches takes its first argument under the name "spec", which does not say what it is: the configured fault string being tested against a step and detail. The parameter should carry a name that makes its role plain to readers. The header declaration and the definition should agree, and behaviour must stay exactly as it is.

FaultMatches compares the configured fault text against a step name and its detail. An empty value never matches. A value equal to the step, or "all", always matches. Otherwise it must begin with the step followed by a colon. The remainder is then compared to the detail: by prefix for "command", and exactly for frames and packets. The first parameter is called "spec", which is generic and reads like a specification object rather than the fault string. I'm renaming it to "fault" in both the header declaration and the definition so they stay consistent.

This is a pure rename, so no logic changes and no callers need touching, since they pass the argument by position. I'll probably grep for any comments or docs that mention "spec" in connection with this function. Existing tests for the matching rules should pass unchanged, especially the "command" prefix case against the exact index match.